The report that the print window shows is assembled from the main window's own internals: its grids, curve details, run details and pictures captured after the last load and calculation. It should come from the run's session with the shown run details instead, built fresh each time a report is requested.

Today TfrmMainCombinedRd declares TMainWindowReportSource as a friend, so that class probably reaches into the window's private grids and curve state. ReportSource() hands the report pages a view of that widget state plus snapshots taken after load and calculation. The coupling means the report depends on whatever the UI happens to hold, and the friend grants access to everything private. I'd rather build the report from the session together with the run details currently displayed, creating a new source object on every call to ReportSource(). Because it returns a reference, the window has to keep the most recent object alive for as long as the print window may use it. Replacing it on the next call is acceptable only if nothing still holds the previous reference, and that needs checking.

The friend declaration goes away. TMainWindowReportSource either disappears or is reworked in its own files. The snapshot-taking code in the load and calculate paths probably becomes dead, and callers of ReportSource(), such as printPbClick in MainFormPrint.cpp, need a look. A test should pin down that the report reflects the current session and run details after a reload. It should also check that the reference stays valid while printing.